The dorvane command line cannot show which containers can be backed up or which disks a backup can be restored onto. Users have to guess a disk name before running backup or restore. They need a read-only command, `dorvane list`, that prints sources and targets the way the app's selection screens do, with `--json` output for scripts.

Today ParseCommandLine registers backup, restore, logs and recovery-disk as subcommands. Each one gets fallthrough() and the exit-status footer in a shared loop. After parsing, an if/else chain picks the command variant, and restore is the final fallback. I am adding a "list" subcommand with no options of its own. It has to join that loop so that --root, --json and --verbose still work after the command name, as the test's "list --json" relies on. It also needs its own branch before the restore fallback, or a parsed "list" would silently become a restore.

The header's command variant needs an empty ListCommand alternative and a usage line. RunCommand should dispatch it early, before the job and target checks, to a RunList. RunList reads the sources and targets through the application's RealBackupController, so the CLI and the selection screens cannot disagree. It prints either JSON (which needs integer fields and arrays from the JSON writer) or text. The test should read the JSON back independently and check three things: the system and plugged containers appear as sources, the HFS+ partition appears as a target but no EFI partition does, and nothing but the test's own list.json is in scratch.